The host can only drive import plug-ins. When it is pointed at an archive plug-in ("00AM"), the members of the archives that plug-in opens cannot be pulled out. That matters because such plug-ins are how many old sets are unpacked. The host should list every member, write BMP members out as pictures the same way decoded cels are written, and copy any other member unchanged.

Today the decode file turns a plug-in's output into a FileReport. DecodeFile and DecodeDoll do this by calling the plug-in and getting back an info block and a pixel block, which ReadDib then reads. An archive plug-in's GetFile gives none of that. It hands over the member's bytes in memory, and for a picture that is a whole BMP file. I need a reader that takes those bytes and produces the same FileReport, so the existing WritePicture path can write it. I would rather reuse ReadDib than write a second decoder.

The reader checks for the "BM" signature. It also checks that the file is at least the 14-byte file header plus a 40-byte info header. Then it takes the little-endian pixel offset from bytes 10 to 13 and rejects it if it points before the 55th byte or past the end of the file. ReadDib gets the info block between the two headers and the rows from the offset onward. If ReadDib fails, its error becomes part of the failure text. The width, height and bit depth go into report.info and bitmapDepth.

While I'm here, the owners header moves from the plugin folder to the spi folder, so its include path changes. The archive loop in the other file does the listing, fetching and raw copying.

Tests should cover:
- a valid 8-bit BMP round-trip;
- a bad signature;
- a short file;
- offsets of 53 and of file size plus one being rejected.